When tollavar's watch command runs as a systemd service, systemd learns nothing from it. It cannot tell when watching has actually started or when it is shutting down. It gets no sign that the process is still alive, so a watchdog cannot be used. It also has no short status line saying what the last burst of files produced. The watch loop should report these moments as they happen: ready, alive at a regular interval, a one-line summary after each Convert run, and stopping. Then `systemctl status` shows useful state, and a hung watcher can be restarted.

Right now WatchAndConvert builds a Watch, loops on hot.waitForBurst, converts each burst and marks it handled. Its only output is text lines written to the log stream. The Watch class takes just the CommandContext and the log. After convertBurst runs the Convert command, it writes a line only when the run stopped early or the datagroup filled up. Nothing outside the process hears that watching began, that a burst finished, or that the loop ended. That lack is the whole gap.

I don't want the batch code to know about systemd, so I'll add a small observer, WatchEvents, and a WatchOptions::events pointer that defaults to nullptr. The observer is told when watching starts and stops and what each run did. The app layer fills the pointer with a SystemdNotifier only when that notifier reports itself active. Every other caller keeps its current behaviour because the pointer stays null. I also considered parsing the log stream or passing a callback per event, but an interface object keeps the hook points together. It also lets the heartbeat interval come from the observer, through heartbeatEvery(), so the watch loop doesn't need to know the watchdog period.

The hook points are these. watching() fires after the folders and notices are printed, just before the loop starts. stopping() fires once waitForBurst returns false. If heartbeatEvery() is greater than zero, I register hot.setHeartbeat with a lambda that calls alive(), so the keep-alive keeps flowing while the loop is blocked waiting. I still need to check that setHeartbeat fires during that wait and not only between bursts. A long conversion can't be covered by the heartbeat, which is why the app side also sets ctx.progress to the notifier. After each Convert run, Watch sends status() a line built from outcome.record. The line names the files, sums facts.documentsAdded, and gives the datagroup folder's name. It starts with "converted " only if every file's converted flag is set and exitStatus is 0; otherwise it starts with "failed ".

One edge case: a record with no files, for example when the run stopped before any index file. In that case the file list and count would say nothing useful, so I use record.outcome and append " in <datagroup>" only when a datagroup name exists. With several files, the names are joined by ", ". Every events call has to be guarded by a null check.

Tests should use a fake WatchEvents and check several things. watching() must come before any status() and stopping() must come last. When the interval is zero, no heartbeat is registered. The status text should be pinned for all three cases: a clean run, a run where one file failed or exitStatus is nonzero, and a run with an empty file list, with and without a datagroup. A test with a null events pointer should confirm that watching works unchanged.